Today the checker runs its cases against a single folder of programs. That folder comes from --programs or from the one the checker finds by default. There is no way to check several processors' builds in one run and get one report naming each case's processor. That combined report is wanted, so that one invocation covers every processor, and every result and failure says which target it came from.

The scheduler's runAll takes a plain vector of cases::Case. It runs every task through compare::check with plan.runner and plan.dir, so one directory and one runner hold for the whole plan. Once the run spans several targets, a case's index no longer says where it runs. I want runAll to take report::Entry values instead. Each entry points at its case through c and carries a target index into plan.targets, and each task looks up that target's runner and dir. The repeat count comes from all[index].c->repeat. The timeout stays plan-wide, because it is a property of the run, not of a folder.

The alternative is to loop runAll once per target. That would break the single ordering, shuffling and report, and the cases' order that reporters rely on. Keeping a flat list of entries preserves shuffling across targets and the one-case-at-a-time reporting. Plan needs a targets vector in place of runner and dir, and callers and reporters have to move to Entry. A test should check that each entry's runs use its own target's dir and runner, and that the repeat counts multiply as before.